The pulse-sample test table spells out every sample from 0 to N + 1 for each case. Most entries are trailing zeros, so a case with N = 10 needs twelve values even when only the first four say anything. This is hard to read, and a miscounted zero breaks the size check for the wrong reason. The tables should list only the samples that matter, with every later sample still checked to be zero and the full length still enforced. The spectrum test that builds its analysis state field by field should also use the same shared setup as the other tests.

Today each `SamplesCase` in the `PulseEnds` suite carries an `expected` vector that must run from index 0 to N + 1. The test asserts that `s.Samples.size()` equals `c.expected.size()` and then compares element by element within 1e-13. So the length of the array is part of the fixture. Every half-sine, rectangular, triangular, sawtooth and raised-cosine case pads its interesting head with a row of zeros up to N + 2 entries. For the triangular, sawtooth and raised-cosine cases with D = 0.05 or D = 0.06, the whole vector is zeros, twelve of them.

The head of each vector is what the case is about: where the pulse ends and how the clearing rule treats the samples around that point. The tail only says "zero from here on", and writing it out obscures that. It also ties the fixture length to N by hand, so editing N or adding a case means counting zeros.

I'll treat `expected` as a prefix. The size check moves from the vector to the rule itself: `s.Samples.size()` must equal `c.n + 2`, with a cast to `std::size_t`, so the length is still pinned. The loop then runs over all of `s.Samples`. It compares against `c.expected[i]` while the prefix lasts and against 0 after that. This keeps the check exactly as strict as before for every index, including the samples the comments call out: s(3) written by neither pulse nor clearing, s(4) written negative and then cleared, and s(N) forced to 0 for D = 1. Those fall either inside the prefix or in the implied-zero tail, and both are still compared. I prefer this to padding the vectors in a helper or a constructor because the rule then sits visibly in the one test body. The struct's comment needs rewording so it says the later indexes up to N + 1 hold 0.

For edge cases, an all-zero case shrinks to `{0}`, which still checks index 0 explicitly. A prefix must never be longer than N + 2, because the loop stops at the sample count and would not look at extra entries. Every prefix here is well short of that, so it is something to keep in mind when adding cases, not a problem for the current ones. I'll also keep the existing trailing value of a case inside the prefix whenever it is nonzero. An example is `std::sin(4 * pi / 3.7)` for N = 10, D = 0.37, which is not cleared.

Separately, `leavesTheSpectrumPeakAndKeepsTheLastHarmonicsSums` builds an `AnalysisState` by setting `Amplitude`, `DutyCycle`, `SampleCount` and `HarmonicCount` one by one. Other test files are moving to `ParametersOf` and `AnalysisOf` with designated fields `.v`, `.d`, `.n`, `.h`, `.f`, `.p`, included from the support header. Using `ParametersOf({.v = 1, .d = 0.5, .n = 100, .h = 3})` here keeps the setup uniform. This test then calls `ComputeSpectrum` itself, so it must get the parameters only, not a computed analysis. That is why it takes `ParametersOf` rather than `AnalysisOf`. Frequency and period count are left unset, as they are now. I should still check that the helper's defaults for omitted fields match a default-constructed state, so the test's meaning does not shift.

The tests should then pin down the full sample length for every shape and duty cycle. They should also pin the explicit head values, that every sample past the head is exactly zero within the tolerance, and that `ComputeSpectrum` leaves a preset `SpectrumPeak` of 123 untouched.